The main window has no keyboard shortcuts for importing or for moving through item history. Users must reach File > Import... and View > Go To > Back/Forward with the mouse or by walking the menus. The Go To submenu and its Back and Forward items also have no mnemonic letters. Ctrl+O should open the import, and Alt+Left and Alt+Right should step back and forward. The menus should show these keys beside their items, and Go To, Back and Forward should get access letters, as users expect in a desktop application.

The menu table in kMainMenu lists Import... without a key hint. The Go To submenu is titled "Go To" with no ampersand, and its items read plain "Back" and "Forward". kAccelerators maps Ctrl+X, Ctrl+Z, Ctrl+F and others to commands, but it has nothing for cmdImport, cmdBack or cmdForward. So the only way to reach them by keyboard is through the menus, and Go To cannot be opened by letter.

The menu labels already carry key hints after a tab in this style, and the real binding lives in the accelerator table. I'll keep those two in step: add "\tCtrl+O" to Import, "\tAlt+Left" and "\tAlt+Right" to Back and Forward, and give them mnemonics &G, &B and &F. Then I'll add the three matching QKeySequence entries. A menu-only shortcut wouldn't work, because the table is what dispatches. I need to check that &B and &F don't collide with other mnemonics inside Go To, since there are only two items, and that &G is free within View. Changing the labels changes the translation source strings, so the translations need updating.

Alt+Left and Alt+Right carry a catch. The custom menu bar watches Alt to open menus when Alt is pressed alone. A shortcut-consumed key arrives only as a ShortcutOverride, so the filter needs to see that event type too. It also should not treat the Alt key's own event as "not Alt alone". That lives in the menu bar code, which changes alongside this. Tests should pin down that Ctrl+O triggers the import, that Alt+Left and Alt+Right step through history, and that pressing Alt with an arrow does not leave the menu bar activated afterwards.